The plan grid's stretch to the bottom of the plan page is handled by a resize hook in the form's connection-setup code, apart from where the page is laid out. The grid should still reach the page's bottom edge when the window resizes, without this separate hook in the form.

Today `Verbindungen_herstellen` installs the form as an event filter on `TabSheet3`. On every resize of that page, `eventFilter` keeps `Projekt_Grid`'s width and sets its height to the page height less 8 and less the grid's y position, with a floor of 100. It then passes the event on to `platform::Form::eventFilter`. This is layout logic hidden in the wiring code. The rest of the page's geometry, and its colours and grid looks (now going through `platform` helpers), are set up in `Layout_aufbauen`, so the bottom anchoring belongs with the page construction and probably should be handled there instead.

I drop the `installEventFilter` call and the `eventFilter` override, and the override's declaration in the header goes too. I still need to check that nothing else relied on this form filtering events. I also need to confirm that the grid keeps filling the page on resize, and that its height never drops below 100. A test should maximise the window, then shrink it, and check that the grid's bottom edge stays 8 pixels above the page's bottom.